When the JACK server dies and a server of the same name starts again, our MIDI system closes the dead client from a thread of its own. That close cancels the thread that told us of the shutdown. If that thread is cancelled while still inside libjack, it can leave a library lock held, and the close then blocks for ever, hanging the program. Disconnecting while that reaping is under way can run into the same trouble. After a server death, closing the dead client and disconnecting should always finish, in bounded time, without hanging.

Today the shutdown callback ends up in closeDeadClient. That guards against running twice with reaping_, captures the current client_, and starts reaper_. The reaper takes clientMutex_ and, if client_ still holds that dead client, closes it. The comment already says why a thread of our own is used: jack_client_close stops the thread that reported the shutdown. Nothing makes the reaper wait for that thread, though. Since it is stopped by cancellation, it can be cut off while it is still deep in libjack after our callback has returned. If it holds one of the library's locks at that moment, jack_client_close waits on that lock for ever.

My fix is to have the reaper let the reporter finish before it closes. While the callback is running, closeDeadClient runs on the reporter thread, so gettid() there gives its kernel thread id. The reaper can then poll whether /proc/self/task/<tid> still exists and stop waiting once it is gone. A std::thread handle is not available because libjack owns that thread, and I cannot join it. The /proc check does depend on Linux, which is fine for a JACK backend. The wait is capped with a new constant, kReporterEndMs at 1000 ms, so that an odd case cannot keep the reaper stuck forever. When the cap runs out we are back to today's behaviour. One risk is that the tid gets reused before we look. That could only make us wait too long, and the cap bounds that.

Polling "until something is true or a limit passes" already exists in serverStalled. I will pull it out into a small WaitUntil template and build both serverStalled and the thread-end wait on it. serverStalled still returns true exactly when neither a new cycle nor serverGone_ shows up within kStalledMs.

disconnect needs attention too. Today it takes clientMutex_ and swaps client_ out, possibly closing the dead client itself, before the reporter has finished. That would bring the hang back from the window thread. So when reaping_ is set, disconnect should first wait for the reaper to clear client_, with a cap of twice kReporterEndMs so the reaper's own wait fits inside it. If that times out, the existing locked close still goes ahead. The reaper's check that client_ still equals dead remains what settles who closes the client. I still need to check that nothing else joins reaper_ while holding clientMutex_.

A test should feign a server shutdown from a thread that keeps running briefly after the callback returns. It should show that the reaper does not close the client until that thread has ended, and that it still closes it once kReporterEndMs runs out if the thread lives on. It should also show that disconnect during reaping returns and leaves client_ null, and that serverStalled reports the same results as before for a running, stopped and gone server.